The helpers that read and write a fixed-size narrow name field in a level record are private to the record code. Other code that needs to read or write the same kind of name field should use these same rules instead of copying them.

Today the source file keeps ReadName and WriteName in an anonymous namespace. ReadName reads LEVEL_NAME_SIZE bytes and forces the last byte to 0. That way the name always ends inside the field, even if the file gave no terminator. WriteName refuses to write unless a 0 byte appears somewhere within LEVEL_NAME_SIZE bytes. ReadLevelRecord and WriteLevelRecord use these helpers for m_szText and m_szMusic. Other callers probably need the same field handling, and they cannot reach the helpers where they sit.

I'll move both helpers out of the anonymous namespace and give them fuller names, ReadNameField and WriteNameField. The parameters become arrays of LEVEL_NAME_SIZE chars, so the expected size shows in the signature. I'll declare them in the header, with a comment that states the read and write rules. The two record functions switch to the new names. Their behaviour stays the same. Tests should pin down three things: a field with no terminator reads back with its last byte 0, a name with no 0 inside the field fails to write, and a normal name round-trips unchanged.